When the print server stops answering, for example when the CUPS scheduler hangs or a spooler is stuck, a print call just waits. The counter is left holding on a receipt that will never come out. What I want is a bounded wait for every call to the print server. A server that stays silent past that bound should end the call with a distinct "the printer did not answer" outcome, kept apart from other failures and from a missing printer. Then the cashier sees a clear message and can carry on.

Two smaller needs come with this. The header should say plainly that PDF jobs don't work on Windows. Callers also need a way to turn a job title into a suggested file name that is valid on every system.

Right now the header promises only two outcomes. A refused job answers false, and failing to reach the printing system throws PrintingError, which carries nothing but a message. Raw sends report a RawStatus. None of these has a way to say "reached, or trying to reach, but silent". A hung scheduler is not a refused job and not an unreachable one, so a call to it can block with no end. Since the counter awaits these tasks before it moves on, one stuck queue freezes the sale flow.

I'll give every call a process-wide time limit that defaults to 10 s, with a static callTimeout() and a setter so tests can shorten it. I'll store it in an atomic in the implementation, because calls may run off the main thread. The setter clamps the value to at least 1 ms, so a zero or negative value can't turn into "never wait" or "always fail". There are two ways a timeout could surface: a new exception type, or a flag on PrintingError. I prefer the flag, a noAnswer() on the existing error with a defaulted constructor argument. Every current catch of PrintingError keeps working unchanged, and only code that cares asks for the flag. sendRaw reports through a status rather than by throwing, so it gets a matching RawStatus::NoAnswer.

The print service above this has to tell the cases apart. It checks noAnswer() on the caught error and returns a separate noAnswer outcome with its own message instead of the generic "printing failed". When it lists printers before delivering, it should surface silence as silence. Otherwise an empty list would read as "the printer doesn't exist, check the settings". The fake printing needs a stalled switch so the service's handling can be tested without a real scheduler. I'm also adding an acceptsPdf flag that mirrors Windows refusing PDF jobs, and the printPdf comment should say so and point to printPages. safeFileName goes here too, since it belongs to suggesting a name for a saved document.

For safeFileName, the edge cases are control characters and DEL, and every character in / \ : * ? " < > |. Leading and trailing spaces and dots get stripped, because Windows rejects names ending in dots or spaces. Anything that ends up empty becomes "document".

The real test uses the test command's own CUPS scheduler, whose pid the test script exports. It sets the timeout to 1500 ms, sends SIGSTOP, and restores both the signal state and the timeout in a destructor, so a failure never leaves cupsd frozen. It then checks that printers(), inventory() and printPages() each throw with noAnswer() true, and that sendRaw ends as NoAnswer. Printing goes to a queue that doesn't exist, so that no stale job shows up once the scheduler wakes. Without the pid the test skips, except in CI, where it must fail.